A model file does not record anything that identifies its latest completed flush. Because of that, code that opens or writes the file cannot tell whether the file still matches the state it last read or wrote. The meta table should carry such a value and it should be readable back. Files written before this exists must still open and should report no value.

MetaTable::Read reads every key/value row of the meta table through ReadMetaValues and fills ModelData from the required counters, such as elementIdsIssued from "elements". Write stores those few values on each flush. Nothing identifies one completed flush apart from another. I want a flush token kept under its own meta key. It is read into d.tokens.stored, and older files with no such row must give 0 rather than failing the way a missing required counter probably does. That is why I look the key up in the values map myself and do not go through get().

Some code needs the token without a full Read, for example a check just before a flush. For that I add MetaTable::StoredToken, which runs a single SELECT by key and returns 0 when there is no row. WriteToken uses INSERT OR REPLACE, so the first write to an old file creates the row. The key string lives in one constant so the three places cannot disagree. The code that creates and compares tokens is elsewhere and still needs a look. Tests should cover an old file reading as 0, and a written token round-tripping through both Read and StoredToken.